The palette accessors, along with a few other spots such as SplashWindow::status() and the long stylesheet calls in BigButton and SplashWindow, are written as one-line function bodies or wrapped in ways that don't match the project's formatting style. Bring these files in line with the house style, with function bodies on their own lines and consistent wrapping, so that formatter runs stop producing noise. Behaviour and colours must stay exactly the same.

Each function in the palette namespace is written on a single line, for example windowBackground() returning FromWindowsColour(16575460), and headerBand() and darkPanelText() returning Qt::white. The formatter the project probably relies on puts the opening brace of a function on its own line and the body below it, and does not allow short functions on a single line. That mismatch means any later edit near these accessors drags in reformatting noise. The simplest fix is to reformat by hand or with the formatter: give each accessor a brace and body on separate lines. Every literal stays exactly as it is, including 16575460, 12997632, 15452315, 33023, 16309203, 14024703, 11235900 and 3026221. Collapsing the accessors into a table or constants might look tidier, but that would change structure in a pure style pass, so I'm not doing it.

The same style applies elsewhere. SplashWindow::status() gets expanded the same way. The setStyleSheet calls in BigButton and SplashWindow get rewrapped so the QStringLiteral starts on its own line. I'll keep the stylesheet text byte-for-byte identical, because a stray character would silently break the styling. No new test is needed. The existing build and UI tests only have to confirm the colours and styles are unchanged, and a check with the formatter should now come back clean.